The simulated production run in viduza-cli produce leaves no production log. On a real station the window writes a record of each job into the day's file of the log folder that the INI file names, but the command-line run writes nothing, so scripted and simulated runs cannot be checked against the log. The operator should be able to choose the log folder with a --log-dir option. It should default to Logs in the current folder. After the run, the command should say how many records it logged and where, and name any disk whose record could not be written, without changing that disk's result.

Today Produce builds a work folder, writes the settings files into it, starts the simulated host and the station, and runs the job. It reports each disk, with the USB serial taken from a local helper, UsbSerialOf, that reads the configuration table's string descriptor. Nothing in this path tells the station where a log goes. The station now reads its log place at StartUp from the INI file beside the settings file, so in the CLI's temporary work folder that INI file probably does not exist, and the log would either land in some default inside a temporary folder or nowhere useful.

The cleanest way to point the station at a folder is to do what a real installation does: write VIDuza.ini in the work folder with the ProductionLog section's folder key, using the app's section and key constants and settings::WriteIniString. The alternative would be a new setter on the station. That would give the CLI a path the window never takes, and then the simulation would stop exercising ReadLogPlace. I'll make the path absolute and lexically normal before writing it. A relative value would otherwise be resolved against the settings file's folder, which here is the work folder, not the operator's current folder. If the INI write fails, I say so and return 1 before anything runs.

Parsing gets a --log-dir option that refuses an empty value with exit code 2, like the other option errors. Arguments defaults logDir to "Logs" so the default matches the usage text. The usage lines gain the option and a note that records go to DIR/YYYY-MM-DD.jsonl, one per job.

The station's logging code needs the same USB serial the report prints, so the helper moves into the production config-table module as production::UsbSerialOf. The CLI drops its own copy and calls the shared one. That keeps the serial in the report and the serial in the log from drifting apart.

After the run, reporting depends on the kind of job. Diagnostic jobs such as the ECC test, the bootloader test and the bad-block listing are not logged, because the station only logs production jobs whose outcome is Ran. So the log summary goes only in the non-diagnostic branch. For every port in the report that ran, I ask station.LogProblem(port). An empty answer counts as logged. Otherwise I print the drive and the problem to stderr once for that port. The disk's result still stands and the exit code is unchanged, because a failed log write should not turn a good disk into a failed one. Then I print the count of records and the absolute folder. One edge case: a port that ran but whose worker did not reach the Ran outcome gets no record, and LogProblem is empty for it, so the count may be too high for such ports. That is worth another look.

Tests should pin down that a plain simulated run with --log-dir creates the day's .jsonl file with one parseable line per disk that ran, and that failed disks are logged too. They should check that the default folder is Logs under the current folder, and that an empty --log-dir is rejected with status 2. When the folder cannot be created, for example because a file sits where the folder should be, the per-disk stderr message should appear while the pass/fail summary stays the same. The station tests already cover where the INI file points the log and how a failed record is reported on the port.